Two test helpers each hand-build the same CFDI 3.2 root opening, with the timestamp formatting and namespace strings copied in both. Each also repeats the same seal-and-splice steps. This duplication makes the fixtures drift-prone, so the shared parts should live in one place that both use.

Today StampingFixture::SealedDocument and the render test's StampedCfdi each format a local timestamp with localtime_r and strftime. Each then builds the same head string: the XML declaration, the cfdi and xsi namespaces, schemaLocation, version 3.2, serie A, folio 1, fecha, and the opening of sello. After that, each writes head + tail to an "unsealed.xml" scratch file and takes PublishedCadena of it. It loads the issuer's encrypted PKCS#8 key and splices a SHA-1 base64 signature between head and tail. If either copy is edited on its own, the documents diverge without anyone noticing.

I'll declare two helpers in the shared test header next to PublishedCadena. One builds the head up to sello=" from a time_t. The other takes head, tail, issuer and a scratch path and returns the sealed document. SealedDocument keeps its "fecha 0 means now" choice at the call site. The concepts, taxes and addenda stay with each caller, so the tail is left alone. The output should be byte-identical to what each caller produced before, and the existing stamping and render tests should keep passing unchanged.